The test player and the menus each keep their own idea of how to find a menu item. The player walks the window's menu bar itself, with its own copy of the text clean-up and the walk through submenus. The file dialogs for opening, saving and exporting a PDF are private to the menus, so nothing else can ask for a page file the way Save as PDF does. I want the menus to be the one place that finds an item by the names a person reads, and the file choices to be shared. The player should go through that same route.

Today the Window constructor creates `menuBar_`, puts it into its layout, and only then builds `Menus`. `Menus` adds its File, Edit and Help menus to `window.menuBar()`. The player then reaches into that same bar. It has a private `shownText`, which drops single "&" marks and a trailing "…", and a `menuItem` that splits a path such as "Edit › Undo" on " › ". For each name, `menuItem` picks the visible, non-separator item whose shown text matches. For each submenu on the way it emits `aboutToShow`, so Open Recent fills as it would for a person. File choosing sits in `Menus::askForFile(saving, filter, suffix)`. It uses a local `FileDialog` subclass that adds the default suffix to a typed name that lacks it, and a `kPlanFilter` constant.

The trouble is that the knowledge is split. How an item reads is decided by the menus, but it is matched in the player. The bar belongs to the window, yet only the menus fill it. The dialog set-up is also locked inside `Menus`, so the player cannot reach the Save as PDF file ask. I am moving the walk into `Menus::item(path)`, with `shownText` beside it in the anonymous namespace, and deleting the player's copies. The player then calls `window_->menus().item(qs(...))`.

`Menus` now creates and owns `bar_`, parented to the window, and exposes it through `bar()`. That forces an ordering change in Window. The layout can only call `setMenuBar(menus_->bar())` after `menus_` exists, so the document and the menus have to be built before the layout is assembled. The window's own menu bar member and accessor probably go away, and I need to check for any other callers of `menuBar()`. The header needs a `QMenuBar` forward declaration and the new member.

For the dialogs, I could keep the boolean-plus-filter signature and simply make it public. But the three callers are really three fixed choices: opening a plan, saving a plan, and saving a page. Each choice fixes its own filter and suffix. A shared dialog module taking the parent, the document and a choice keeps those pairs together. Callers then cannot pass a mismatched filter and suffix. `askForPage` wraps the page choice so the player can drive the PDF ask, and `exportPdf` uses it too. The suffix-appending accept, the non-native dialog, the `NoQtSettings` guard and the pre-selected current plan name all have to survive the move. I still need to confirm that in the shared module.

Some edge cases in the walk carry over unchanged. The pattern "&(?!&)" turns a literal "&&" into "&", while a single shortcut marker disappears. Names are trimmed before comparing. When two visible items read the same, the last one wins. A missing step returns null. Hidden items and separators never match. Emitting `aboutToShow` from a const method is fine here, because it acts on the menu, not on `Menus`.

A test should pin several things down. Player scripts that choose "File › Save As", "File › Open Recent" entries, and check "Edit › Undo" or "Edit › Redo" enabled states must behave as before. The menu bar must still sit above the notice bar and the form. Saving a name typed as "mission.v2" must still produce "mission.v2.quarvel". Save as PDF, reached through `askForPage`, must return an empty path on cancel and export nothing.